Tree nodes cannot be dragged with the mouse through the class library's ordinary drag and drop. Setting DragMode to dmAutomatic does nothing: OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire. The drag hooks only work if some outside code drives them. A dmAutomatic tree should drag nodes like any other control. While dragging, the row under the pointer should be highlighted, a hovered branch should open, and the tree should scroll near its edge. Escape should cancel, and GetDragImages should give the node's picture. With dmManual, and for a plain click, nothing should drag.

Today CreateParams always adds TVS_DISABLEDRAGDROP, so the native control never reports that a drag has begun. The tree has public hooks for this: BeginNodeDrag, DoDragOver(X, Y), DragLeave and DoEndDrag. The header says they are "called by whatever runs the drag", but nothing in the class library's drag machinery calls them. The picture is a raw HIMAGELIST that the tree destroys itself, and GetDragImages hands that handle out. So a user who sets dmAutomatic and wires up the standard drag events gets no drag at all.

I want the tree to use the class library's drag and drop fully. DoStartDrag and DoEndDrag become overrides of TWinControl. The tree handles the CM_DRAG notifications. Enter and move both go to a new DoDragOver that takes the source, and leave, drop and cancel each do their own cleanup. The style bit then follows the drag mode. CreateParams sets TVS_DISABLEDRAGDROP only for dmManual, and an overridden SetDragMode flips the bit on a live window through ApplyStyle. FDragImages becomes a TDragImageList that takes ownership of the list the native control makes, and GetDragImages becomes the override that returns it.

I could let the class library start the drag itself on a left press with dmAutomatic. That would turn every press into a drag, so a simple click would lose its OnClick and its mouse-up. The native control already applies a movement threshold before it reports a drag, so the tree should start its drags from that report. The inherited mouse handling must skip its own automatic start on a press.

Several edge cases need care. TVM_CREATEDRAGIMAGE may return an empty list on some platforms. Then no picture should show, and any picture left from an earlier drag must be cleared, not shown again. The drop target must stay set while OnDragDrop runs, because the handler may read it, and must be cleared right after. On leave, drop and cancel, the DragExpand and Scroll timers stop and the stored drag object goes back to null. A node whose OnDragOver refuses the drop still becomes the drop target, since the row under the pointer is the target either way. After RecreateWnd the style bit has to match the drag mode again. The teardown of the test fixture must also reset the new event handlers before the form goes.

The tests use real input. Posting moves blindly would race the window thread, so the input thread plays the drag leg by leg. After each leg it waits on an atomic flag. A TTimer on the window thread checks each leg's condition and sets the flag when it holds. The waits are bounded, so a condition that never comes shows up as a failure, not a hang. That timer probably needs the ExtCtrls header.

The tests should check several things. The event log should read start, drop on Row 4, then "end on the tree". The row under the pointer should be seen as the target, including a refusing row reported as "no". The press should leave the dragged node selected, and the drop target should be null afterwards. A release over a refusing node should end without a target, and so should an Escape cancel. Resting on a branch should open it exactly once, and its child should become reachable. Resting at the bottom edge should move the top item. Finally, the style bit should track the drag mode and survive RecreateWnd, and a click with no move should select the node, give one OnClick and one OnMouseUp, and start no drag.